The fix panel tests name their output files "out.nes" and "again.nes". This tool works on Mega Drive images: the inputs in the same tests are "in.bin", "x.Bin" and "Other Game.SMD", and the save dialog's filter follows the input's extension. An NES extension on the output is misleading. A reader may think the panel produces or accepts NES images, and the names do not match any filter the dialog offers. The output names in these tests should use an extension the tool actually deals with. Everything the tests check should stay as it is.

The two fix panel tests pass output paths that end in ".nes". The first opens the panel with a ROM and "out.nes" and later expects OutFile to still equal that path after the panel closes. The second feeds the file dialogs a list of answers that includes Deep("out.nes") and Deep("again.nes"). It then checks that OutFile takes each chosen name and that the last name chosen is offered again as the dialog's file name. Every other extension in these tests is a Mega Drive one, so ".nes" is the odd one out. I am doing a cleanup pass over the tests in several files, and this is one of the loose ends.

The simplest fix is to rename the outputs to ".bin", matching "in.bin" and "x.Bin". I could also pick ".smd" or ".gen", but ".bin" is the extension the rest of the fixture already uses most, so it reads naturally. The rename has to be consistent everywhere in these tests. That covers the OpenPanel argument and the OutFile expectation in the first test. In the second it covers the answers_ list, both OutFile expectations, and the tuple of offered file names, where asked_[3] and asked_[4] both expect Deep("out.bin"). If any one of these is missed, the test fails because its strings no longer agree, not because of anything the panel does.

I need to make sure the filter assertions do not quietly depend on the output name. The test states that the save filter follows the input's extension. It expects filter 1 for asked_[2], when the input is the ".SMD" file, and filter 0 for asked_[4], after InFile becomes "x.Bin". Since the filter is said to track the input, changing the output names from ".nes" to ".bin" should leave those indices alone. I will confirm this when the test runs rather than assume it. If the panel turns out to look at the chosen output's extension too, the expected indices would need another look.

There is one edge I want to keep in mind. In the second test, the cancelled dialogs return empty strings, and the name offered on the fourth and fifth asks is still the last accepted one. Renaming does not touch that logic; the tuple only has to carry the new name. The same goes for the first test's check that the output edit is cleared while OutFile keeps its path. That check still holds with the new name.

The tests should go on pinning down exactly what they pin down now. That means which buttons are enabled, that OutFile keeps the last chosen or passed path, that the current folder is restored after the dialogs, and that the filter and offered file name follow the rules stated in the comment. Only the example names change.